Today the Jinja engine takes the memory for lists, maps, records and strings from a global allocator that is render-scoped only inside a render. Values made outside a render are freed one by one, and code that lets values go has to know whether it is inside a render. Every engine value should instead come from an arena that its caller supplies and that outlives the value. Letting a value go should then work the same way everywhere, and ending the arena should give all of that memory back at once.

Right now Value::destroy uses delete for lists and maps. That goes through the class operator delete, which calls memory::release. Strings are destroyed with ~RefCounted and then memory::release. let_go_with_render checks memory::is_render_block to decide between releasing a value and just forgetting it. The split exists because memory comes from one ambient source. I'll pass a memory::Arena explicitly instead: Value::string takes one, Runtime holds one, and ListData and MapData are built in one through new_in, with allocators bound to that arena.

After that, destroy only runs the destructors of ListData and MapData so that the values they hold get released. A string needs nothing. A record's trailing values must still be destroyed by ~MapData. let_go_with_render goes away, and its callers, such as JinjaValues, switch to let_go. Every caller of Value::string, record_of, jinja_escaped_value and the Runtime constructor still needs an arena, so I have to check each of them. Tests should cover three things: nested lists and maps release their children when the last reference goes, records destroy their values, and all memory comes back once the arena ends.